On a scaled X11 display (device pixel ratio not 1), the window frame and the work area come back in the X server's raw pixels, while the code that places windows works in Qt's scaled coordinates. Windows end up misplaced or mis-sized. Both should be reported in Qt's coordinates.

Right now FrameOf builds the client rectangle from xcb_translate_coordinates and xcb_get_geometry and reads _NET_FRAME_EXTENTS, all as raw server pixels. WorkArea reads _NET_WORKAREA in those same pixels. It takes a bare QRect, and the caller, FreeArea, passes screen.geometry(), which is already in Qt's coordinates. So when devicePixelRatio is not 1, these values get mixed with logical ones, and the clip against the screen compares two different units. To convert, I need to know the screen's scale factor and its origin. A rectangle carries neither. That is why WorkArea should take the QScreen itself and FreeArea should pass the screen, and why the header needs a forward declaration of QScreen. The header comment on Frame should also change to say it is in Qt's coordinates.

The conversion has to go through the screen's top-left corner. Qt scales about the screen's origin, so I can't just divide absolute coordinates by the ratio. Widths, heights and frame sides only need dividing. A missing screen or a ratio that is not positive should fall back to a factor of 1. When no window manager runs, the work area is just screen geometry, already logical. For tests, I'd pin down that at ratio 2, on a screen whose origin is not zero, a known native rectangle maps to the expected logical one, and that frame extents get halved.